The Qt message-box code does not follow the project's formatting style. Short guards like "if (...) return ...;" sit on one line, and each switch case in the icon mapping packs its assignment and break onto one line. Other sources use a different indent width and brace placement, and one has includes out of order. The whole codebase should match one consistent format, so diffs stay clean and an automatic formatter run leaves nothing to change. Behaviour must stay exactly the same.

In this file, EnsureApplication returns an existing QApplication or nullptr in single-line guards, and ShowMessageBoxQt bails out the same way when there is no application or the platform is "offscreen" or "minimal". ShowBox maps MessageIcon to QMessageBox::Icon with four one-line cases. None of this is wrong. It just does not match the style the rest of the project is moving to: bodies of single-statement ifs on their own indented line, and case labels with the assignment and break each on separate lines. Other files in the same sweep move from two-space to four-space indentation, put access specifiers at a two-space offset, attach opening braces to function signatures, wrap long calls, and sort includes so that ctime comes before memory.

I am doing this purely as reformatting, the way a formatter run would, instead of restructuring anything. I could turn the icon switch into a lookup table or fold the guards together, but that would mix logic changes into a formatting pass and make review harder. Every condition, return value and string literal stays exactly as it is. The QT_QPA_PLATFORM and WAYLAND_DISPLAY handling, the platform name checks, and the thread comparison against application->thread() are all unchanged. Only line breaks and indentation move.

The only real risk is an accidental semantic change, such as a dropped break or a guard attaching to the wrong statement. So I will compare the token streams, or rebuild and confirm the object code is unaffected. A good check is that running the formatter again produces no edits. The existing behaviour tests need no changes, and they should still pass: message boxes are refused on offscreen or minimal platforms, and the icon mapping is unchanged.